While a download streams, the serial reader spends more system calls per gathering pause than it needs to. Every turn polls the line even though it has just paused on purpose, and then it keeps reading until the kernel reports nothing left, so each turn ends with a wasted empty read. On a slow or busy machine those extra calls add up, and they stretch how long bytes wait in the kernel. While a burst streams, each turn should cost only the pause and one read, with no loss of catch-up after a stall. A test harness needs a way to count the reader's wake-ups.

Today every pass of ReaderLoop starts with a blocking poll on fd_ and wakeFd_. It then reads in a loop that only stops on EAGAIN, an empty read, a read error, or the receive limit, because any read returning bytes simply continues. That works, but in a burst the reader has already slept for the gathering pause, so the poll on the line tells it nothing that a read would not. Short of a flood, the inner loop also always ends with one extra read that returns nothing. So a turn costs the pause, a poll, one or more data reads and an empty read, where the pause and a single read would do.

I want the line poll only when the reader is really waiting for a quiet line, meaning pauseMs is 0 at the top of the turn. After a pause I go straight to the read, and the read itself shows whether anything arrived. To drop the trailing EAGAIN read, I use what the line discipline does: one read hands over at most 4095 bytes (kFullLineDiscipline, 4 KB less one). A read shorter than that got everything the kernel had, so I break. Only a read of that full size is followed by another, because more may wait behind it in the tty buffer. That keeps the catch-up after a spell off the processor that the existing comment asks for.

That test only holds if every read has room for a full 4095 bytes. The old rule grew the buffer only when it was completely full, so a read into the last few hundred bytes would return short and be taken for the end. I change it to double the buffer whenever less than kReadChunk / 2 (4096) is free. kReadChunk is 8192, larger than the line discipline's capacity, and the header should say why. The got > limit flood check stays as it is.

The edge cases are the empty read and the hang-up. In a turn that did not poll, an empty read is the normal sign that the burst ended, so when pauseMs falls to 0 I go straight back to the blocking poll rather than the 1 ms nap. The nap stays for the case it was meant for: a quiet-line poll said "readable" and the read still found nothing, which a raw tty may do repeatedly. Hang-up flags come only from the poll, so in a turn after a pause hungUp is false. The hang-up is then probably caught at the next quiet poll once the pause resets to 0. I want to confirm that the pause-adjust code drops to 0 after an empty read so this cannot stall. A wake-up during the pause still returns at once, because the pause itself polls wakeFd_.

For measurement I add an atomic wakeUps_, bumped once per turn that goes on to read, and expose it as ReaderWakeUps(). The header's overview gains a note that a streaming turn is the pause and one read. The simulator needs a more faithful bridge model to make this testable: a 4096-byte line discipline, throttling, and a small chip buffer that drops bytes on overflow, plus counters for lost bytes and the longest wait.

The test should push a two-second burst at a given baud. It should find the reader thread and compare its read calls, from /proc task io syscr, against ReaderWakeUps(), pinning about one read per wake-up. It should also check that the simulated bridge lost nothing and that every byte arrived.